The pacing benchmark only measures the preview and a free run, so a protocol session is never measured. That covers the participant's full-screen run and the instruction screen shown before each run. These are what participants actually see, and the instruction screen has nothing to draw between frames, so its cost should be tiny. The benchmark should report frame timing and CPU for a protocol run and for an instruction screen, alongside the existing modes. It should also report the per-frame work of a protocol run next to a plain run's, so any overhead from the protocol view shows up.

Today the benchmark has two modes, Preview and Run. It walks both over the rates 150, 450 and 600, pacing one shared TForm1 with our pacer and with the busy-wait reference in each slice, and cuts run slices at 59 s because a run ends after 60. Before that, workAloneUs times 300 IdleTick calls at 450 fps for each mode and turns the thread CPU time into microseconds per frame. The header comment says the whole thing takes about 12 × --seconds.

A protocol session follows a different path. The form is built from SessionSettings that carry a ProtocolStart, and it shows the participant's view and an instruction screen before each run. None of that is measured, so a regression in the protocol view, or an instruction screen that burns CPU while it has nothing to do, would go unnoticed. I'm adding two modes: ProtocolRun, named "protocol", and ProtocolScreen, named "screen". The name() function becomes a switch over all four modes.

The protocol can't be entered on the shared form with enter(), because it is fixed when the form is constructed. So I build a fresh form each time with a small in-memory protocol. It has four rows, all with the "bench" condition, both axes controlled and disturbed, the given FrameRate, and RunLengthFor that rate. The run order is the identity, the file is "bench.csv" with a dummy hash, and runs are kept in memory only. I stop the form's scheduler, show it, and process events. For ProtocolRun I then click StartMarkClick so the first row's run is under way. Each pacer in each slice gets its own temporary form, so both pacers start from the same point: the start of row one's run, or the first instruction screen. A slice is capped at 59 s, so a protocol run shouldn't end mid-slice and fall back to the participant screen. The unique_ptr frees the form as soon as runOurs or runReference returns.

One edge case is the frame rate. An instruction screen keeps the rate the session began with, and a row's own rate applies only once its run starts. Sweeping the screen over three rates would therefore mislabel the figures, so the screen mode measures only 450. The 59 s cap now depends on whether the mode is Run or ProtocolRun. In workAloneUs the protocol modes get their own form at 450 while the other modes still go through enter(), and the timed loop ticks whichever form applies.

Other pieces need updating too. The final printout now includes the protocol run's work, its ratio to a plain run with a guard against a zero run figure, and the instruction screen's work. The header comment gets a paragraph on the new modes and a revised time estimate of about 24 × --seconds. The file also needs <memory> for unique_ptr. Alongside this, the microbenchmarks get matching cases at full HD: a protocol run, which restarts the run when it falls back to rsParticipantScreen, and an instruction screen.

When I check the results, I want to confirm that the ProtocolRun form really is in a run and the ProtocolScreen form really is on the instruction screen when timing starts. Otherwise the figures describe the wrong state. The protocol run's per-frame work should sit near the plain run's, so a ratio well above one points to overhead in the protocol view. The screen's work per frame should be small, since the screen is drawn once and frames have nothing to do.